Looking up icon names in a theme without a usable cache is slow. The theme's index lists many size folders the theme does not actually ship, and hicolor alone names over 600, most of them absent. Each one is still probed and listed on every look-up. The look-up should skip folders that do not exist. It must still treat folders reached through symlinks as present and return the same names as before.

In addThemeFolder, when the cache is missing or does not know a picture folder, the code goes through every entry of pictureFolders. For each entry it builds themeFolder plus the picture folder, checks the folder's modification time against the cache with QFileInfo, and calls addFileNames. An index such as hicolor names hundreds of size folders, so most of these stats and directory opens are spent on paths that do not exist. One listing of the theme folder can tell which top-level folders are really there. I can then skip a picture folder whose first path component, the part before the first '/', is missing. Doing the stat per folder, as the loop suggests, is exactly the cost I want to avoid.

I'll add a helper that reads the entries through platform::Directory. It keeps plain directories, and it keeps symlinks that platform::isDirectory resolves to a directory, because themes often link size folders. Names are decoded with QFile::decodeName so they match the QString picture folders. If the listing fails, the set is empty and every folder is skipped. That seems right, since a theme folder that cannot be listed has nothing in it to read. A test should use a theme folder with one real size folder, one symlinked size folder and an index naming absent sizes. It should check that names from both present folders are found and that absent ones do no harm.